A zarvo executable only runs if the launcher's Java side, zarvo-runtime.jar, travels with it. Today zpack never packs that jar, so every project has to list it by hand, and forgetting it gives an executable that fails at run time. zpack should include the jar by default. It should not add it when the project already brings it, when the project opts out, or when the project uses the kestrix flavour, whose launcher loads its own runtime. A project should also be able to point zpack at a different copy.

Right now a Project holds only the stub, the output, the block and the included files, in the order of key 2003, and nothing adds anything to them. I plan to give Project a small record saying whether to add the runtime jar, the source it comes from (none means the copy beside zpack), and the origin text used in errors. The file name is a fixed name constant, zarvo-runtime.jar. The loader fills the record from launcher.runtime_jar, which takes true, false or a path. It clears the record when the project already lists that jar in files.include or among the archive entries of the class path or module path. Under the kestrix flavour the jar is never added, and setting launcher.runtime_jar there is rejected.

The jar is appended after the project's own files. The names key and the count key have to stay in step with that list, so one shared helper, addIncludedFile, appends to all three. Probably runPack is its only caller. Tests should check that the jar comes last, that the count and names match the list, that the opt-outs work, and that a missing default jar gives the hint message.